Today the select tool lets a drag, whether a move or a resize from a corner handle, carry a selection past 1e9 world units (100 km) from the origin. That is beyond what the grids and pixel arithmetic downstream can handle. Such a drag should be refused. The user should see the language table's message for it, and nothing should change: not the objects, not the selection rectangle, not the undo history. The preview left on screen should be cleared by repainting the view. A drag that ends exactly at the limit must still go through as an ordinary undoable step.

Right now the select tool applies a move or a scale to the selected objects' bounds and pushes an undo step without asking where the result lands. With a 50 by 100 rectangle starting at x = 999,999,900, a +60 move puts its right edge past 1e9. A +60 drag on corner handle 9 scales the width by 110/50, which goes past 1e9 as well. Both are accepted. The import path is getting a matching guard with its own message, and this tool's check should follow the same rule: beyond 1e9 is refused, exactly 1e9 is fine.

I'll check the transformed selection box before anything is committed, meaning before the objects move, before m_rcSelect changes and before the undo step is recorded. If any edge would land beyond 1e9 in absolute value, I show the message through the platform prompt and invalidate the whole view, because the rubber-band preview was painted straight onto the window and a local refresh would not clear it. Checking each object after the fact and rolling back is harder to get right and would leave partial undo state, so doing the check first is simpler. Checking only the dragged point is also not enough, because scaling magnifies the move.

The limit has to compare with "greater than", so that a box ending at exactly 1e9 passes. A +50 move takes the right edge from 999,999,950 to exactly 1e9, so that case covers the boundary. A drag that is refused must not count as a step, so Steps() stays at 0 after the two refused drags and becomes 1 after the accepted one. The accepted drag must not show the message again, so the prompt's count stays at 2.

The test sets up a language table where index 10 holds the error hint and entry 11 + 46 holds the "too far" text. It installs a RecordingPrompt, and at the end it removes the prompt and clears the table again. It pins down the unchanged boxes for the rectangle and the selection, the step count, the message count and text, the whole-view invalidation, and the result of the move that ends at 1e9.